A routine heading's parameters live in a lazily created, separately owned object, so a prototype's state depends on whether its parameters were ever touched. Headings should always own their parameters, and copying a heading should reproduce the source's parameters exactly, including none.

Today TPermaCodePrototype holds its parameters through a std::unique_ptr that Parameters() creates on first call. Assign copies them only when the source has the pointer; otherwise it resets its own. InternalWrite must check both the pointer and Count() before writing "(...)". The class TPermaCodeParameters is declared in this file, after the prototype, and the other header only forward-declares it. That is enough for a unique_ptr but not for holding it by value. I want the parameters held as a plain member. So the declaration of TPermaCodeParameters moves into the header that declares the prototype, ahead of it. It comes out of this file, which keeps only the forward declaration of TPermaCodeSection and the routine classes.

With a value member, Parameters() just returns its address, and Assign always delegates to parameters_.Assign. That in turn clears and returns early when the source has none, so an empty source leaves an empty list. Writing then depends only on Count() being above zero. I should check that nothing else relies on the pointer being null. A test should assign a heading with parameters, then one without, then the first again. It should check AsString, Count, the copied poConst option, and that the source keeps both of its parameters.